Several recently touched files, this one among them, have lines wrapped by hand that don't match what the project's formatter produces at its column limit. The next automatic format run would rewrap them and bury real edits in noise. I want these spots brought in line with the formatter's output, with no change to behaviour.

In this file two spots differ from the formatter's layout. One is the creation of the lazily built delete statement, where the ternary choosing between JournalDeleteSql and the plain DELETE text is split across awkwardly aligned continuation lines. The other is the member declaration listing RefetchSt through FindSt. I'll give the ternary its own argument line after Transaction(), with the alternative on the next line and its colon aligned under the question mark. In the member list I'll move the break so that CheckSt and FindSt go on the continuation line. The same pass covers the other files: journal helpers, the settings loader, the main form, the main data module and the journal tests. Every edit there is only line wrapping, too.

I'm choosing to run the formatter rather than tweak lines by hand, because hand edits would just drift again. Nothing semantic changes. The SQL text, the parameter binding (SetInt of oldKey, SetText of the truncated note) and the member set all stay the same. The existing journal tests, including the read-only CHANGE_JOURNAL checks, should pass unchanged. The useful check is that the build succeeds and that running the formatter again leaves these files untouched.